The organ skin painter still imports the whole SkinGeometry namespace. It keeps a reference to organSliceX only to silence an unused-variable warning, and it places the top lamp with an inline arithmetic expression. This reads as if the painting depends on shared geometry when it doesn't. The painter should stand on its own, with plain literal coordinates and no false ties to the slice geometry.

Right now paintOrganLayout opens with a using-directive for SkinGeometry. As far as I can tell, the only thing it draws from that namespace is organSliceX, and it passes that to juce::ignoreUnused at the end, under a comment saying the right end is left plain for the slice. Every other coordinate in the function outside the drawbar-slot loop is already a literal. The lamp row call is the odd one: it computes 870 − 8 × 16 inline, which is 742. So the namespace import and the ignoreUnused call exist only to suggest a coupling that the drawing never uses.

I'll drop the using-directive and the ignoreUnused line with its comment, and write the lamp x as 742.0f so that call matches the other literals. The painted image should be pixel-identical. A test that compares the painted image before and after, or checks the lamp position, would pin that down. I still need to confirm that nothing else in the function uses an unqualified SkinGeometry name, or it won't compile. Alongside this, a comment elsewhere about prgSelDrawbars gets corrected to plain "drawbars".